Every control builds its GTK widget as soon as it is placed on a form, even before the form is shown. A combo box that the creation handler turns pick-only is therefore built once and then rebuilt, and a hidden pane is built although it may never show. Until the form first shows, controls should only keep their state. Widgets should be made when the form shows, or when a control shows or is first asked for.

Today SetParent calls Widget() right away and puts the result on the client area, so every control has a widget from the moment it is placed. I want creation to wait until the form first shows, when it makes widgets for the visible controls only, or until a hidden control later shows. That means any code that walks the parent's controls can meet a control that has no widget yet. In TImage::OverliesWindows the loop calls control->Widget() on the strength of the comment "a placed control has its widget." That assumption no longer holds. Worse, calling Widget() there would now build the widget and add it to the parent as a side effect, in the middle of a geometry query.

So I read ExistingWidget() and skip the control when it is null. A control without a widget is not shown, so it cannot cover the image's area. The same reasoning applies to LeaveOverlappedPartsOut and to the focus chain. For this ExistingWidget() has to move from protected to public in TControl. The tests should pin down three things. Before Show, a placed control has no widget. After Show, the visible controls have widgets that sit on the client area, and a pick-only list comes out pick-only on the first build. A hidden pane stays without a widget and out of the focus chain until it shows.